Retrying a vote result that the meeting file refused at its stop only checks that the item was not deleted or changed as a question. The retry can still write over a result or named answers stored since, or store a count whose attendance no longer matches the file's sign-ins. Refused sign-ins, when retried, can likewise overwrite sign-ins another program changed. The manual sign form (补签/销报) also acts without settling a kept result first. A kept result or kept sign-ins should be stored only while the file is still as the stop found it, or as this console left it. Otherwise the operator should be told what changed, and the only choice should be to give them up. Log lines should name the item by its number, title and ya_id.

Today `StoreUnstoredResult` writes the kept result into the item it was counted for. It refuses only when the item is deleted or changed, and records that in `unstorable`. `StoreKeptSignIns` is one quiet `SaveSignResult` under `NoModalBoxes::Log`, with nothing to compare against. So a retry that comes minutes later trusts that nothing else touched the file. A second console, or this operator through 全部销报 or the manual sign form, may have changed the sign-ins in that time. The count was made against the old attendance, and storing it then gives a result the file's sign-ins contradict. Kept sign-ins written back would silently undo another program's work.

I want a snapshot to compare against. For the result, `UnstoredResult` gets `signInsAtStart`, filled from `runSignIns_`, which is read when the item starts. A `SignInMark` type (hence the private db header) carries whatever identifies the file's sign-ins. For kept sign-ins, `StoreSignIns` reads `signInsAtStop_` quietly right after the first refusal, and clears it and `signInsUnstorable_` beforehand. When the file cannot be read, the mark stays nullopt. In that case the sign-in retry falls back to a plain `SaveSignResult`. That is better than blocking forever on a file I could not read at the stop.

Comparing against the item's state at the count alone is not enough. It would let a result stored since, or named answers stored since, be overwritten. `KeptItemChange` therefore reports any of these: the item changed, it holds a result or named answers stored after our start, or the sign-ins moved. An empty string means storable. `*failed` separates "could not read" from "changed", so that a read failure stays an ordinary retryable refusal and does not condemn the result. `NoteKeptItemChange` moves the change into `unstorable` and logs it. `CheckKeptItem` and `CheckKeptSignIns` run before each question, so the question says what changed and the retry offer drops to a give-up. `LogKeptSignIns` must become a const member because it now reports from `signInsUnstorable_`.

A change the operator makes here, while a vote runs, must not count against the result. 全部销报, 补签 and 销报 are deliberate. So the public `SignInsChangedHere` re-reads the mark, and the manual sign form calls it after its action succeeds. The form must also call `SettleUnstoredResult(true)` before acting, as 全部销报 already does, so that kept data is stored or given up before the sign-ins move under it. Where 全部销报 itself calls `SignInsChangedHere` still needs a look.

Logs currently say just "议程1". With several items and retries, I want every kept-result line to name the number, title and ya_id. `KeptItemName` gives that, built on the shared `ItemNamed`. The backup wording changes alongside, so the give-up text only claims the backup undid something once the backup confirmed it held it.

Tests should pin several things. A kept result retried after another program stores a result or named answers, or changes sign-ins, is refused, and the question and the log say why. Changes made through this console's manual sign form or 全部销报 do not block it. Kept sign-ins are not written over sign-ins changed since the stop. An unreadable snapshot still permits the retry. The log lines match the "议程1-标题 (ya_id N)" form.